When a batch task's output folder cannot be made, the error box names only the task, not the folder the user must check or fix. It should name the actual output folder of the failing task, never the folder of a task that ran earlier.

Today doMany calls makeOutDir(task.name) and, on failure, fills kOutDirError with task.name. makeOutDir reads the root from "User/OutPutDir", falling back to the ImgDir property, and returns early when the root is empty or QDir().mkpath(root) fails. The member outDir is probably only set further down, after those checks pass. So on an early failure it would still hold the previous task's folder, and using it in the message as it stands would name the wrong place.

I will set outDir to QDir(root).filePath(taskName) first thing in makeOutDir, before any refusal, with a short comment on why. Then doMany can pass outDir to the message. I prefer this to rebuilding the path in doMany, which would repeat the root lookup and could drift from what makeOutDir really tries. With an empty root the path is probably just the task name, which is still the best thing to show. A test should make the root unwritable after a task that succeeded, then check that the error names root/taskName of the failing task.